Painting the history panel gets slow and heavy once a value series grows long. Today every run becomes its own point in the curve, so thousands of values produce thousands of line segments even though the panel is only a few hundred pixels wide. The rule markers are looked up by curve index, so they only line up while the curve has one point per value. I want drawing cost to follow the panel's width, not the history length. Short series should look exactly as they do now. Long series should still show every spike and dip and every rule mark.

Right now PaintPanel builds a QPolygonF with one point per entry in values. It turns antialiasing off once values.size() reaches 2000 and draws the polyline. It draws a dot on every point when step is at least twice the dot size. Then it walks rules by index and puts a red ring on curve[i] for each non-empty rule. So the cost grows with the number of runs, not with plot.width(). The rule loop also assumes curve and values share indices, which blocks any attempt to shrink the curve.

I'll split the work at a density threshold: dense means more than twice as many values as plot.width() has pixels. Below that, the curve stays as it is. Above it, I bucket values by integer pixel column, taken as x(i) minus plot.left(). For each column I keep the index of the lowest and the highest value and emit both points at that column in index order. That keeps the true extremes, so no excursion is hidden, and the line still runs left to right in time. Plain striding or averaging would be simpler, but it would drop exactly the outliers a history view exists to show.

Since the curve no longer maps to values by index, I'll collect rule marks separately while building it. In the sparse path that is the point just appended. In the dense path it is one mark per column, at the first ruled value, placed at the column's x. The red rings are then drawn from that mark list, which removes the index coupling. The per-point dots are skipped when dense, since step is tiny there anyway. The antialiasing cutoff should look at curve.size() rather than values.size(). Some edge cases: a column with a single value emits two identical points, which is harmless. The flush guard on column < 0 covers an empty series. The rules vector may be shorter than values, so every lookup checks i < rules->size().

A test should check the following. A series well above twice the width produces a curve of at most two points per pixel column. A single extreme spike still reaches its y position. Each column with a ruled entry gets exactly one mark. A short series keeps its dots and its one-to-one marks.